On the configuration page, the date-format and number-mask input fields stretch across the whole grid row, so the short codes they hold sit in oversized boxes next to their separator labels. They should look compact, sized to their tiny content, so the inline rows read naturally.

In the Tfrconfig constructor, Edit7 holds a two-character date pattern such as "yy", and sits in a QHBoxLayout with a "年" label after it. Edit10 holds a mask like "0000" followed by a "-" label. Each row layout spans three grid columns, and QLineEdit's default size policy lets it grow horizontally, so the editors take up too much of the row and push the separator labels apart. The fix is to cap their width. I'm using setMaximumWidth(60) on both rather than adding stretch at the end of each row layout, because later fields in these rows probably still need to lay out evenly, and a plain cap is the least intrusive option.

Sixty pixels is enough for the short values these fields allow. Edit7 only accepts Y, y and "." through allowOnly. I should still check that a longer legitimate pattern can still be read and scrolled. This fits a wider sizing pass: other windows such as Tfrtvmenuedit and TFrcodeedit are getting explicit resize calls. Any check here is visual, confirming that both editors stay at or below 60 pixels when the window is widened.